The fuzz seed generator's PNG section is not laid out the way the project's formatter would lay it out. The chained conditional that picks a channel count for a colour type is squeezed onto two uneven lines. The format array and the table of depth and colour-type kinds are aligned by hand, and not consistently. Other sources are in the same state. I want the file brought in line with the formatter so that running it leaves the code unchanged. Stray whitespace edits should stop appearing in unrelated work. Behaviour and the generated seed files must stay exactly as they are.

In `LibpngFile`, the channel count comes from a chained conditional. RGB gives 3, gray-with-alpha gives 2, RGB-with-alpha gives 4, and everything else gives 1. Today this is written as two lines that break in the middle of the chain, which makes the mapping hard to read. In `PngSeeds`, the `all` array of `TImageFormat` values and the `kinds` table of `TKind` entries (name, depth, colour type) are column-aligned by hand. The padding is uneven, so the formatter would rewrite them. Nothing here is wrong at runtime. The problem is that the layout drifts from what the formatter produces, so anyone who formats the file gets a noisy diff.

The fix is to apply the formatter's own output rather than inventing a hand layout. For the conditional, that means one condition per line with the question marks lined up, and the final default value aligned under the results. I prefer this to rewriting it as a switch or a lookup helper. A switch would change the code's shape for a purely cosmetic goal, and the formatter already gives a readable table-like layout for chained conditionals. For the two arrays, I only adjust the inter-element padding so the columns match what the formatter aligns. I keep the two-per-line and three-per-line grouping that is already there.

The main hazard is an accidental semantic change while reflowing. I need to confirm that each colour type still maps to the same channel count and that the fallback is still 1. That fallback covers gray and palette. The six formats must keep their order, since the seed loop iterates them in sequence. The eight kinds must keep their names, depths and colour types unchanged, because the names become output file names. Other sources are being reformatted the same way, such as the PNG and JPEG tests, the option parsing and the TIFF reader. They need the same check that only whitespace and line breaks move. Reordered includes deserve a glance too, in case a header depends on an earlier one.

To verify, the generator should produce byte-identical seed files before and after. That includes the names in the `fuzz_png` output, both plain and the chunked Adam7 variants. The existing test suite should pass unchanged. Running the formatter over the touched files afterwards should report no further edits, which is the real property I want to hold from here on.